The Predict menu offers no way to work with production rates. Users want a Production Rate command that shows the rate per day and works out the rate needed to meet a deadline, so they can plan without converting beading time by hand.

The Predict submenu in kSubMenus currently lists FavouriteAdd, PredictDistance, PredictFJNumber, PredictNumberFJs, PredictDateTime and PredictDaysHours, and nothing more. The new command is registered in the command table under the name PredictRate, category "Predict To", with the caption "Production &Rate...". Registering the command does not put it in a menu. The menu gets its item only from the entry in this spec, so I append {"PredictRate", Group} at the end of the PredictionMenu list. The Group flag gives it a separator from the prediction-target items above it. It is a dialog over the beading time, not another prediction target, so it belongs apart from that set rather than mixed into it.

I leave out the NotRecent flag that FavouriteAdd and PredictFJNumber carry. Whether the item should appear in recent lists still needs a look. Elsewhere, the handler, the status-bar rate panel and the isPositionTarget refactor are already taking shape. A test should check that the Predict menu ends with PredictRate, after a separator, and that its caption resolves from the command table.